The offline renderer for Fluvia can only play one note. It starts at time zero, is held for --length, and then the tail is rendered. Many of Fluvia's sounds are about rhythm and placement: drips, splashes, short bursts laid out in time. Those can't be auditioned or captured from the command line today. I want a way to place several notes at chosen times, each with its own key, velocity and hold time, either on the command line or from a plain text file. Each note should land on its exact frame, whatever the block size. Bad note specifications should be refused with a reason, and the one-hour cap on audio should still hold.

Right now ParseRenderOptions fills a single note, velocity, noteSeconds and tailSeconds. After the checks it just returns error.empty(), and one of those checks caps noteSeconds plus tailSeconds at 3600. The render loop sends NoteOn at offset 0, sends NoteOff in the block that contains noteFrames, and then processes blocks until the tail ends. There is nowhere to describe a second note, so timed material can't be expressed at all.

I'll add two inputs. --at takes T:NOTE[:VEL[:LEN]], and --sequence takes a file with one note per line: seconds, note, then optional velocity and length, with '#' marking a comment line. While the arguments are being scanned I only collect the raw --at texts and the file name. I parse them after the loop, once the final --velocity and --length are known, so the defaults apply no matter where those flags sit on the command line. A test should pin that down by passing --velocity and --length after the --at options. The parsing itself (ParseTimedNote and ReadNoteSequence) goes in its own note-sequence unit, which RenderOptions includes. That keeps the option parser short and lets ScheduleNotes be tested on its own. When there are timed notes they replace the single held note, and the render lasts until the last event plus the tail.

The one-hour cap needs rethinking. The existing noteSeconds + tailSeconds check still covers the single-note case, but a timed note can start late. So each timed note gets its own check that start + length + tail is at most 3600, with the same message. I want to return early on the first error rather than letting a later step overwrite it, so I restructure the end of the function to return false as soon as error is set.

In the render loop, the events from ScheduleNotes are sorted by frame, and each one goes to the block containing its frame, at the offset inside that block. That is what makes the timing independent of --block. The ordering matters at shared frames. If a note ends on the same frame where another one starts on the same key, the note-off has to come first so the second note is struck again instead of being cut off. A zero-length note gets its on and off on the same frame. The single-note path becomes just one timed note at zero, so it keeps its old behaviour.

The tests should cover a mix of --at and a sequence file, including a comment line and a blank line, checking the parsed values, the defaults and the order. They should also check ScheduleNotes at a round rate like 1000 Hz for frame numbers and same-frame ordering. Then a list of inputs that must be refused: a missing key, a negative time, key 128, velocity 0, a negative length, a fifth field, a note that runs past the hour, and a sequence file that doesn't exist. The usage text needs to describe both options and state the per-frame timing.